Large worksheets are already cut into small parts of a few thousand rows each, so the reading library never holds the whole sheet's text at once. Sheets that write their text cells inline still undo that saving, because their texts have to be gathered into one table for the whole sheet before reading. For a big sheet of inline text, that table grows with the sheet. Inline texts should be handled one part at a time, so that memory stays bounded by the part and not by the sheet. Building each part should also copy the rows no more often than it has to.

Today partPackage wraps a cut-out run of rows in a fixed frame of one workbook with one sheet. The content types and the workbook relations name only the workbook and sheet1.xml. The part goes in as the worksheet exactly as it was cut. If the part holds cells marked t="inlineStr", nothing in the frame deals with them. The only way such cells get read is if their texts were already turned into shared strings for the whole sheet, and that whole-sheet table is the thing I want to get rid of.

The fix is to give each part its own small table of shared strings. If a part contains the inline mark, I run it through sharedInlineStrings from the normal-form code. That rewrites the inline cells to refer to shared indices and collects their texts in a list. Those indices have to start at a firstString the caller passes in, because the reader already holds the workbook's own strings at the lower indices. A part's table therefore has to continue that numbering and not start again at zero. So partPackage gains a firstString parameter. The header comment says the numbering follows the workbook's strings, and the caller that drives the parts will need updating to pass that count. Probably that caller is the workbook reader, which now keeps a SharedStrings object it can ask for its size, but I need to check how it finds the count.

Once some strings have been collected, the frame is no longer fixed. The content types need an override for /xl/sharedStrings.xml, and the workbook relations need an rId2 relationship pointing at sharedStrings.xml. I move those two entries out of the static hash and into small builders that take a withStrings flag: partTypes and partRelations. The shared-strings entry itself comes from stringTableOf. If no strings were collected, even though the mark appeared, the frame stays as before, without the extra override or relationship. One case matters here: stringIndex now returns noString for empty text. An empty inline cell therefore adds nothing to the table, and a part whose only inline cells are empty gets no table at all. If no cell is marked, the part is inserted untouched and the scan is skipped, which keeps parts without inline text as cheap as they are now.

While I'm here, Cutter::takeRows builds each part by concatenating the opening, the result of numbered(), and the closing. That makes a temporary copy of the rows and then a second copy in the sum. I'll replace numbered with appendNumbered, which writes straight into a buffer the caller owns. takeRows then reserves roughly opening plus cut plus closing plus a little slack for the r attributes it inserts, and appends the three pieces in order. The rows are copied once. Numbering keeps its old behaviour: a row with an explicit r resets m_lastRow, and a row without one gets the next number inserted just after "<row".

Other code needs to change too. textsBetween now searches only within the cell, so a cell with no text no longer searches through everything after it. The string table may also be written out in runs, and the workbook reader needs its own empty-worksheet handling and the new workbook_strings header. Those changes sit outside this code, but this code depends on their behaviour.

Tests should cover several cases. A part with inline text should come out with a sharedStrings.xml entry, a matching content-type override and relationship, and cells whose indices start at firstString. Repeated texts within one part should share one index. A part without the inline mark should give the same package as before. A part whose inline cells are all empty should get no table. Row numbering across parts should be unchanged, including rows written without r following a numbered row.